When the run's window ends, or the process gets a termination signal, while the cleaned copy is being written back over the station file, the run does not stop. It carries on through the copy back and the rename, replaces the station file, and only then warns that the stop came too late. Until the rename actually happens, a stop should still end the run. It should leave the station file byte for byte as it was, leave no half-written copy beside it, and report "Status: Failed - original database unchanged". An operator who stops a run expects the database to stay untouched wherever that can still be done.

Today executeSteps makes a last stopPoint() check after the compression and the archive. After that, copyBack calls replaceFileSafely, and nothing in the copy back listens for a stop. A signal that arrives during the chunked copy, or at the before-rename fault point, lets the rename go ahead. After copyBack, fHost.stopRequested() then only prints stopTooLateMessage(). The real point of no return is the rename, not the start of the copy back, so the run gives up its chance to stop too early.

I'll give replaceFileSafely an optional stopped() callback and pass it on to copyFileData. Between chunks it ends the copy with CopyStopped, and the existing failure path removes the temporary file so the target stays untouched. I'll also check for a stop right before the rename, next to the checkUnchanged call in the beforeRename callback, rather than adding a separate stop point in CleaningRun. That keeps the check as close to the rename as it can get. A stop that lands once the rename is under way still lets it finish and gives the too-late warning. The comments around stopPoint and copyBack need rewording to match.

The "Copying file to original location" status is already shown when a stop hits mid-copy-back or before-rename, so the tests can no longer require that it is absent. It should appear exactly for those two new cases. For every case the tests should pin down that the file bytes are unchanged, the failed-unchanged status is shown, no work files are left, and the station folder holds only the station file (hidden and system files included). The CLI test should also require that the too-late message does not appear for these cases. The existing too-late test holds at before-rename, which now counts as a clean stop, so it has to move to after-rename.